The build fails or warns on GCC because `AllUntouched` carries a `no_sanitize` attribute listing "coverage", which only clang accepts. The function should build cleanly on both GCC and clang and still skip sanitizer checks, and skip coverage tracing where the compiler supports it.

`AllUntouched` is a tight word loop run after every picture. It is marked `no_sanitize("address", "undefined", "coverage")`. Per its comment, this keeps it out of coverage tracing, which cost more than the reads, and out of sanitizer checks, since it only reads inside the buffer it is given. Clang knows the "coverage" argument. GCC probably rejects it or warns about an unknown sanitizer name, and with warnings treated as errors the build breaks. GCC does understand "address" and "undefined".

I'll move the attribute into a macro, `KELM_PLAIN_LOOP`. Under `__clang__` it keeps all three names; otherwise it drops "coverage". I choose this over removing "coverage" everywhere so clang fuzzing builds keep the speedup. I choose it over wrapping only this one declaration so the spelling can be reused, though other places may still need checking. The test is simply that a GCC build with sanitizers enabled compiles warning-free, and that the function's results stay the same.